The test "closing syncs and reports a descriptor that is not open" is flaky. After closing a low-numbered descriptor, other threads can open a file and get that same number. Then the re-close check or the fcntl check gives the wrong result. The test should pass reliably even while other threads open files.

Right now the test opens a file with openFileReadWrite and uses that descriptor directly. It closes it with fileClose, then expects fcntl(fd, F_GETFD) to fail and a second fileClose to report failure. POSIX hands out the lowest free descriptor number. The number we just freed is usually small, so any other thread in the test binary that opens something between our close and our checks can take it. Then fcntl succeeds and the second fileClose closes someone else's file, which is worse than a failed check.

I'll move the descriptor high with fcntl F_DUPFD_CLOEXEC starting at 900, require that the result is at least 900, and close the original. Numbers that high are very unlikely to be handed out again by a lowest-free allocation. The test should keep pinning the same behaviour: the first close succeeds, F_GETFD then fails, and a second close reports failure. The one edge case is a descriptor limit below 901, where the dup fails. The REQUIRE catches that with a clear message.